The app-level tests that drive the running program against the simulated analyzer repeat the same boilerplate in every file. Each one reaches the panel's buttons and edits through a support helper, re-including the widget headers it needs. Each one keeps its own "count before" integer to slice the wire log, and checks a message box field by field. The trace-file tests are a clear case. I want them to read as short statements of behaviour: what is clicked, what goes on the wire, what the user is told. The assertions must stay the same or get stricter, so the suite is easier to extend and review.

Today the trace-file tests do three things by hand. To touch a panel widget they build a `paneltest::PanelControls(panel)` on the spot and reach into it for `holdButton`, `centerEdit` or `spanCombo`. That is why the file includes the panel test support header and the QComboBox, QLineEdit and QPushButton headers. To check the wire they store `session.receivedCount()` in a local `before`, then pass it to `session.receivedSince(before)` or `session.waitReceived(..., before)`. In the first test that local is reassigned twice after it is declared. For the silent-analyzer case they assert that exactly one message arrived, then compare its `text` and `caption` separately.

The other app tests have the same pattern, and I'm pulling it into the shared `AppTest` fixture in the same pass. The analysis, hard-copy and transfers tests move to a `ui` handle for the panel controls and a marker-based wire log. Here I keep the file in step with those helpers. Every `paneltest::PanelControls(panel).x` becomes `ui->x`. Each `before = session.receivedCount()` becomes `Mark()`, each `session.receivedSince(before)` becomes `Since()`, and the wait on `MCLRWALL` becomes `WaitSince("MCLRWALL")`. The three message asserts become one `ExpectOneMessage` call with the text, the icon and the caption.

I prefer a single mark held by the fixture over keeping a named `before`. In these tests each check only ever looks back to the most recent mark. A stale `before` left over from an earlier block is an easy mistake when a test grows. Resetting one shared mark at each block matches how the tests already read. The broken-file block still calls `Mark()` even though the lines after it only look at watcher messages, which keeps it in the same shape as the others. Keeping `PanelControls` but binding it once per test was the other option the code suggests. It would still leave each file pulling in widget headers and building the struct, so a fixture member is cleaner.

`ExpectOneMessage` adds a check on the icon, `QMessageBox::Warning`, which the old asserts never made. I need to confirm the communication-error box really is a warning before relying on that. If it is, the test gets slightly stricter at no cost. The broken-file case keeps its `messages().back().text` comparison against "Load went wrong." as it is.

The header trimming needs a look. This file still calls `QTest::qWaitForWindowActive` and `QTest::keyClick` after I drop `<QTest>`. So the fixture header, probably `app_test.h`, has to bring in QTest along with the widget types behind `ui`. Otherwise the file stops compiling. `QFile` and `QFileDialog` are used directly and stay. The fixture also has to expose `ui` after `Start()` or the fixture's own setup; I should check how this test reaches a running session with `panel` set, since it calls `panel->FillFromSettings()` alongside `ui`.

Nothing should change in what the tests pin down. Loading a whole file releases hold, so the button reads "Hold" again. The centre edit shows "1.5000G", the span combo sits at index 9, and the commands from FREQ through DETNEG go out in order. Trace-only loading changes only the active slot, leaves slot 2 and the settings alone, and resends them. A broken file applies nothing and reports the failure. The silent analyzer raises exactly one communication-error warning and leaves the span index as it was. Ctrl+D after a save sends exactly one `MCLRWALL` erase. Running the suite before and after should give the same pass set.